LoadPanel reads the panel file name as CP1252 text. The file system spells names in UTF-8, so a panel file whose name has non-ASCII characters cannot be found. The path should be read the way the file system spells it, so panels open whatever the name. The other file-taking functions in the engine should behave the same way.

Today LoadPanel turns the file argument into a QString with fromCp1252. That is right for the program's display texts but wrong for file names. On Linux a path arrives as UTF-8 bytes, so a name with accented letters decodes into different characters. resolvePanelPath then looks for a file that does not exist, and the call fails on the isFile check. The same mistake shows up in sound playback, the file-select popup and the utility functions. All of them should move to one local-path conversion, engine::fromLocalPath, rather than each decoding with fromCp1252.

Here only the decode of the given path changes, and the header files/localpath.h comes in with it. cp1252.h probably still serves other texts in this file, so I keep it. Empty names still fail the isEmpty check. A test should load a panel from a temporary directory whose file name has a non-ASCII character and check that it opens.